The GUI tests each carry their own copies of the same small helpers: finding a child widget by name, clicking a button, waiting for a named modal dialog, ticking the report's "Afdrukken van" boxes, running a program offscreen, and reading pages of a PDF. The copies have drifted. One dialog waiter does not wait for the dialog to be shown, and one click helper works only on push buttons. A new end-to-end walkthrough test needs all of them. They should live once, in the shared test support, with one agreed behaviour that every test uses.

The shared test header already holds `BijModaal` and `Programma` in `velkaro::test`. The other helpers are each defined separately in an anonymous namespace inside the test files that use them. `Zoek` is identical everywhere: it calls `findChild` and stops the run with `qFatal` if the widget is missing. The copies of `Klik` and `BijVenster` differ. One `Klik` sends `QTest::mouseClick` to a `QPushButton`, and another calls `click()`. One `BijVenster` takes a `QString` and only checks `activeModalWidget()` and the object name. Another takes `const char*` and also waits until the widget `isVisible()`. The report test alone has `ZetVakjes`, `LeesAlles`, `Draai`, `PdfBladen` and `PdfTekst`.

The need comes from a new walkthrough test. It drives the whole program from a new file through rounds, results, the ranking and PDF/HTML output, so it needs almost all of these helpers together. A third set of copies would make the drift worse. I will move them into the shared header as `inline` functions, so that several test sources can include it without duplicate definitions, and each test picks them up with `using velkaro::test::…`.

Where the copies disagree, I choose the more robust form. `BijVenster` takes a `QString`, so callers passing string literals still compile, and it keeps the `isVisible()` check. Acting on a modal widget that is active but not yet shown risks clicking into a half-built dialog, and a dialog left open by `f` is still rejected so the test goes on. `Klik` looks up a `QAbstractButton` and calls `click()`. That covers push buttons and probably the tool buttons the walkthrough presses in the main window. It also does not depend on geometry or mouse position under the offscreen platform. The cost is that the test that used `mouseClick` now gets a programmatic click, which still emits `clicked` and should behave the same.

The header needs `QAbstractButton`, `QCheckBox`, `QFile`, `QProcess` and `QRegularExpression`. `Draai` keeps its behaviour: it sets `QT_QPA_PLATFORM=offscreen` in the child's environment, waits up to 120000 ms, and reports -1 when the process does not exit normally. `PdfBladen` returns -1 when `pdfinfo` prints no `Pages:` line, so a missing tool shows up as a failed comparison rather than a crash. `ZetVakjes` still dereferences the `grpAfdrukkenVan` lookup unchecked. I keep that as it is, since every caller passes the report dialog.

All the other test files then drop their local copies and add the `using` lines. The files that need only `Zoek` import just that. The existing tests are the check: the report and schedule tests must still pass with the shared `Klik` and `BijVenster`, especially the one that gains the visibility wait and loses `mouseClick`. The new walkthrough then exercises every helper at once.